After the window itself sets the tab popup's row, for example when returning to the last chosen tab or after the user refuses to save changes, the "window is doing this, not the user" state can stay on. The user's next tab choice may then be treated as the window's own and not load a card or ask about unsaved changes. Setting a row internally should always end with the popups responding normally to the user again.

Today, before setting the tab popup's row, the code sets RubOverride to true. It clears the flag only at the end of TabPop_Change, on the path that reaches Textarea->scrollToTop(). That works only if the setListIndex call leads back into TabPop_Change and that run gets to the end. If setting the row fires no change, probably when the row is already selected, or if the run leaves by one of its early returns, the flag stays true. The refusal branch inside TabPop_Change sets the flag and then returns. The headline popup's JustBuilding is paired by hand around RubPop->setListIndex(-1). That is correct, but it is a separate copy of the same idea.

I want the flag's lifetime tied to the call that needs it rather than to whichever handler runs next. I'll add two private helpers, setTabRowQuietly and setHeadlineRowQuietly. Each holds its flag with a QScopedValueRollback for the duration of the setListIndex call, so the flag returns to its earlier value however the call goes. Once that is done, the clear at the end of TabPop_Change has to go, because the rollback now owns the reset. The refusal branches in both handlers and the restore in returnToChosenTab then use the helpers. FunctionSave's long JustBuilding stretch gets the same scoped guard for consistency, and the header comments on the two flags should describe the new rule.

A test should call returnToChosenTab when LastTab is already the selected row, then pick another tab, and check that its card loads. It should also refuse the save prompt on a tab change, then check that a later tab change still asks.